When the spooler runs as a system service, its status line only says how many of the active ports are listening. It never says that a printer behind one of those ports is in trouble, for example paused, stopped, or out of paper. An administrator running `systemctl status` sees "all listening" while jobs pile up. The service should keep watch on the printers it serves, log their changes, and add a short note about any printer with a problem to the status it reports. The service should also honour the general and per-mapping settings for answering status queries, as the window program does.

Today `TextoStatus` in the service builds "Escutando em N de M porta(s) ativa(s)" from `PortasEscutando()` and `FEmServico.size()`, and that is all it says. `PedidosDaConfiguracao` turns the configured printers into requests with `PedidosAtivos(FConfig.ListaImpressoras())`. That call only passes the list, so the general `ResponderStatus` value from the configuration never reaches the requests. `PedidoDe` now takes that value as a fallback when a mapping sets none of its own, so the service must pass `FConfig.ResponderStatus()` along. The tests pin this down: the mapping's own value wins, then the one from Geral, and the default is on.

For printer health I'll reuse the printer watcher the window program uses, `TVigiaImpressoras`, built over `SpoolerSistema()`. I'll keep it in a `FVigia` member next to `FMarca`. Its log callback goes through `Log` with `PrioridadeMensagem(AMsg)`, so each message gets its journal priority the same way the servers' messages do. Its change callback pushes a fresh status to the notifier, guarded by `FPronto` exactly like the `SetOnStatus` handler. That way nothing is sent before readiness is reported. The summary text belongs in `TextoStatus`, which stays the single place that builds the status, rather than in a separate notification. I'll append "; " plus `FVigia->Resumo()` only when the summary is non-empty, so a healthy setup keeps today's exact text. `TextoStatus` is const and might run before `Executar` creates the watcher, so it checks `FVigia` for null.

The watcher has to follow whatever is actually being served, not the raw configuration. A small `VigiarImpressoras` collects `NomeImpressora` from `FEmServico` and hands the names over. I call it right after the servers start, before `AguardarInicio`, and again in `RecarregarConfiguracao` once `FEmServico` has been replaced. That way a reload drops printers that are no longer served and picks up new ones. When nothing is served, the watch is never started. On shutdown I reset `FVigia` after `PararTodos` and before waiting for jobs. Its callbacks capture `this` and call the notifier, so the watcher should go away while the service is still fully alive and before the final logs.

The header needs the new include and member. The request test for `ResponderStatus` already covers the configuration side. For the service, a test should check three things. The status text is unchanged when every printer is ready. It gains the printer note when the fake spooler reports one stopped. And a reload that removes a mapping also stops the watch on that printer's name.